When a download runs several ranges at once, every chunk from every range has to take the session's write lock separately before it is written to the backing file. Passing that lock from one range to the next wakes another thread for each chunk, and the lock sits idle during most of those hand-offs, so parallel ranges gain less throughput than they should. Chunks that pile up while the lock is busy should be written together. Each chunk must still be checked and written on its own, and each range must still get its own result and its own trace events.

Today `store` takes `co_await session_->write()` once per chunk. Under that guard it checks that the backing exists and that `active_download` is still our token. It writes each gap that `written.missing` reports through `write_all_at`, logs when local writes already cover the chunk, and returns. With several ranges in flight, every chunk waits on the same lock. Each release wakes a different range's coroutine, probably on another thread, and the lock does no work while that wake-up happens. The per-chunk cost is the hand-off, not the write.

My plan is to make the sink combine work. Every call to `store` puts a stack-held record of its chunk into a queue guarded by a plain mutex. If no writer is active, the caller becomes the writer. Otherwise it waits on a baton. The writer takes the session lock once, swaps the whole queue out, and writes each queued chunk exactly as it would have been written alone: the active-download check, the gap loop and the coverage check all run per chunk. It records a result for each one. After it releases the lock, it posts every other chunk's baton. If more chunks arrived in the meantime, it posts the front one, which takes over as writer. Reads, writes and flushes from other users still get the lock between batches, just as they got it between chunks before. I prefer this to making the lock itself cheaper or giving ranges a dedicated writer task: ranges already wait for their own chunk, so letting one of them do the work for everyone needs no extra thread and no change to ownership.

Reporting has to stay with the chunk's own range so that events land in that range's span. So the writer only stores a `ChunkOutcome`: stored (noting whether local writes covered it), not active, or a write failure with its offset. Each range then calls `report` after its turn. That emits the same warning, error event, operator line and errno as before. The write step must not throw past the queue, or waiting ranges would hang forever. I make it noexcept and turn any `std::exception` into a write failure with EIO at the chunk's offset.

The tricky parts are lifetimes and the hand-off. A queued record lives in its caller's coroutine frame. After the writer posts a baton, it must not touch that record again. That is why the writer reads `next_writer` from the queue under the mutex before posting anything, and posts its own batch's batons before the next writer's. A woken range distinguishes "written" from "you are the writer now" by the `written` flag. The writer's own chunk is always in the batch it swaps out, because it was queued before the writer flag was set. Clearing `writer_at_work_` only when the queue is empty under the mutex closes the race with a late `join`.

The upload side and the bounded window change along with this, but this sink does not depend on them.

Tests should queue chunks from several ranges while the session lock is held elsewhere, then release it. They should check that every chunk gets its own outcome and emits its own event inside its own span, covering three cases: a normal backing file where one chunk is already covered by local writes, a full disk where writes fail, and a session whose active download has been replaced. A download-level case should also cover three ranges in flight with a local write that crosses the first range boundary.